When thousands of reports are queued at once, the HTTP client hands every one of them to libcurl straight away, and delivery throughput drops sharply. libcurl walks its whole list of transfers on every call, so a large backlog makes each transfer slower. We want throughput to stay high no matter how many reports are waiting. Every request must still either complete or fail, including with "cancelled" on shutdown. A client without a working HTTP stack must still fail each request at once.

Today the network thread takes every fresh `Pending` request and passes the batch to `start`. `start` creates a transfer for each one and adds it to the multi handle right away. With a few dozen requests that is fine. With thousands, `curl_multi_perform` and the rest of the multi API keep walking that huge list of easy handles, while only a handful of connections actually carry traffic. The cost grows with the backlog, not with the work being done. Limiting connections through libcurl options would not help, because the easy handles would still sit in the multi handle's list.

So I will keep the backlog on our side. Fresh requests go into a `waiting_` deque owned by the network thread. `start` takes from the front of it only while `active_` holds fewer than `kMaxActiveTransfers`, a limit of 64. When `multi_` is null, it still drains everything and fails each request with "Could not start the HTTP client". After `collectDone` frees slots, I call `start` again in the same pass, then `perform` and `collect` once more, so the connections pick up new work without waiting for the next poll. I should check that the poll logic wakes the thread often enough to keep refilling. The cancel path must also fail whatever is left in `waiting_` with `kCancelled` and clear it, or those completions would never run.

The test that sends many concurrent requests should send more than the limit, say 300, so some of them have to wait their turn. It should check that every result arrives and succeeds. The raw-curl benchmark should use the same window so the comparison stays fair. Turning on TCP_NODELAY in the HTTPS test server probably keeps delayed ACKs from skewing timings.